Per-macroblock bookkeeping in the decoder is slower than it needs to be. Finishing a macroblock, and resetting intra modes to their defaults, write into the per-row neighbour arrays (qp, cbp, type, intra modes, chroma prediction modes). Interleaved with those writes, the code reads fields of the same macroblock record again and again. This runs once or more for every macroblock of every picture, so its cost adds up. The wanted outcome is cheaper per-macroblock work with decoded output that stays bit-identical, including scalable layer 1, 4:2:2 CABAC cbp and I-slice defaults.

Right now svac_finish_mb chains its stores. The prev_qp and top_qp[mb_x] stores take their value from mb->qp, and the following statements read mb->cbp, mb->mb_x and mb->svc_mode_flag again to fill prev_cbp, top_cbp, top_type and the layer-1 svc columns. top_qp and top_cbp are byte arrays reached through pointers in the record. Under C++ aliasing rules a uint8_t store may change any object, so after each of those stores the compiler has to reload mb_x, cbp and the line pointers from the record. set_intra_mode_default has the same problem: it recomputes 6 * mb->mb_x inside the loop and indexes top_chroma_pred_mode[i][mb->mb_x] after byte-sized and int-sized stores.

My fix is to read everything up front into locals: x, qp, cbp, svc_mode and the three line pointers. Then I store the record's own fields (prev_qp, prev_cbp, prev_type, and left_svc_mode and top_svc_mode when dec->layer == 1). The line-array stores go last, so nothing has to be read back after them. I could instead sprinkle __restrict over the pointers, but that is a promise the compiler cannot check. Ordering the reads first gets the same code with no new assumption. In set_intra_mode_default I compute the top intra-mode pointer and the two chroma line pointers once. I clear both left chroma modes before touching the lines, then fill the six top modes and the two chroma entries.

The semantics to keep: prev_cbp keeps the full cbp while top_cbp keeps only 8 bits, because a 4:2:2 CABAC cbp can exceed a byte. prev_qp and top_qp both take qp truncated to uint8_t. The default mode is -1 when slice_type is 2 and 2 otherwise. The svc mode columns are touched only on layer 1. Reading first changes behaviour only if a line array really overlapped the record's fields, and these are probably separate line buffers. That is worth a glance where they are allocated.

In decode_mb_i I add a call to svac_load_top_intra_modes(mb). It goes right after the svc mode flag is read and before decode_luma_modes, so the top neighbours' modes are probably pulled into the cache once per macroblock rather than read piecemeal while the modes are decoded. That helper still has to exist with a matching declaration. I need to check that decode_luma_modes, and any other path that relied on those values, no longer loads them itself, so they are not loaded twice. The other intra entry points also need a look to see whether they need the same load. The neighbouring work in the stepping, motion-compensation and Golomb code follows the same aim of lighter per-macroblock work.

A test should decode conformance streams and compare output bit for bit with the previous build. Coverage should include I and P slices, CAVLC and CABAC, a 4:2:2 stream where cbp exceeds 255, and a two-layer stream that exercises the layer-1 svc mode columns.